The comments in the scroll-bar test file run to two lines where one would do: the file header and the note above the Step helper. I want each cut to a single line that keeps the meaning, to match the shorter comment style being applied across the other test files.

Today the file header is two lines. It lists Min above Max with the value 3000 at the top, the steps of the arrows and the track, Change exactly once per change, and refused values. Step, which calls triggerAction on the widget, has a two-line note saying a click on an arrow is a line and a click on the track is a page. It also says that with the appearance not inverted, "add" means the bottom arrow and the track below. The other test files are getting the same treatment: their two-line headers and helper notes become one line each.

I keep the facts a reader needs and drop the detail. The header becomes "Min above Max, arrow and track steps, Change once per change". The Step note keeps the meaning of "add": the bottom arrow, the track below. The header loses "refused values", so I should check whether any test still covers refused values and whether the shorter header now leaves that out. No code changes, so no test is affected. The fixture, SetValue and Step behave exactly as before.